Several test programs and suites drive the Pascal virtual machine the same way, and each one repeats it. Each builds the machine, hooks its error-report callback to record the line and position, then initializes and opens it, and sometimes closes it afterwards. Each copy records the report a little differently. The script runner here keeps its own struct and an "innermost report wins" rule that the others lack. I want one shared way for tests to stand up a machine, start a script and read where an error was reported, so the behaviour is the same everywhere and the boilerplate goes away.

In this runner I define a local TErrorPlace holding a std::exception_ptr, the Exception pointer, a line and a position. I construct a TQOBVirtMachine directly and set OnFormatException. That handler ignores a report for an exception it already holds, because every activation the error leaves reports it again and the innermost one should win. Keeping the exception_ptr stops the address being reused by a later error. Then I call Initialize, register the exception classes and call Open. Other suites repeat this with their own report structs and do less. The DynCodeTest report keeps the last report, not the first, and the Pascal script tests keep only line and column. So the subtle part exists in just one copy.

The shared test-support host (TScriptHost, with its VM and Report) should own the machine and the report, with fields Error, Line and Position. It should install the innermost-wins recording itself. Its Start should take the source plus an optional step that runs between Initialize and Open, because this runner has to register its exception classes at exactly that point. A plain Start(source) would not allow that. I still set OnEventMake on host.VM directly, since only this runner needs it. In the catch, I match with host.Report.Error == &e so a stale report for some other error is not printed as this one's place. Callers that own their machine, such as the VM lifecycle test, need a free RecordErrorReports over a TErrorReport. If the host closes the machine on destruction, TScript's explicit Close can probably go.

Tests should check that a compile error still reports line 2, column 10 through host.Report. The runner's output for a runtime error raised deep in the call stack should keep the innermost position, not the outer one.